The positions dock (持仓汇总) in the main window is still an empty placeholder panel. Users cannot see the positions summary for the selected futures account or its sub-accounts, and the live market figures (last price, position profit) that the market feed already produces go nowhere. The dock should show real positions that follow the account picked in the account tree and update when that account's data changes. It should also refresh from the market feed once the dispatcher starts, so traders can watch their exposure live.

Today createPanels fills the positions slot with a bare VPanel, so the dock titled 持仓汇总 holds nothing. The dispatcher's connectAll even carries a comment that the feed's figures will go to the positions view once it exists. The order view already follows the account tree through accountScope, which gives it the current account and an isDescendant check, plus a connection to onCurrentAccountChange.

The positions view needs more than the order view does. Aggregating positions means knowing the direct children of an account, the children ordered by depth, and every account key, along with the current account and descendancy. So I give it its own account-tree bundle of lambdas that capture the const VAccountView pointer, the same way accountScope does. I connect both onCurrentAccountChange and onCurrentAccountUpdate, because a refresh of the selected account's data has to recompute the sums even when the selection stays the same. For the market feed, the dispatcher lives in a shell library that does not link the views. It therefore cannot hold a VInvPstView type. I expose a Q_INVOKABLE connectMarketFeed(QObject*) on the main form, which passes the feed on to the view, and the dispatcher calls it by name through QMetaObject::invokeMethod only when both the market and the main form are non-null. That lets startup with missing objects still succeed.

The header needs the forward declaration, the member and an invPstView() accessor. The main form test's dock table now expects the VInvPstView class for the InvPst dock. A dispatcher test should register the objects, set the CtpMarket, start, feed one position into the view, emit onUpdatePositionProfit, and check that the model's LastPrice column reads the pushed price. Afterwards it should clear the market and release it.